Several screen test fixtures each build the same minimal declaration: inspection "7701", a form and income flags. Each one also saves it to a temporary file, starts the window and clicks through to a screen. This copied setup drifts between fixtures and clutters the tests. The fixtures should share one setup path, and the form parameter should take the declaration-form type rather than a bare integer.

Right now OtherIncomesTest::Declaration creates an mTDeclaration, sets InspectionCode to "7701", sets DeclarationForm from a uint16_t and sets the Russia income flag. Open saves the document to files.path() plus "/incomes.tv7", calls Start({file}, false), clicks the RussianIncome screen button and returns Container(), which casts window->CurrentScreen() to TContainerFrame. The thirteen-percent, person and standard-deduction fixtures repeat the same steps almost line for line, so the fix belongs in shared MainWindowTest helpers and not in another local copy. I'll have Declaration call ScreenDeclaration(kIncomeRussia, form), and I'll make form a DeclarationForm.

Open becomes OpenDeclaration(doc, "incomes.tv7") followed by ShowScreen<TContainerFrame>(ScreenId::RussianIncome). I keep Container() as it is, because the tests still use it to reach the current sub-screen. The file name stays "incomes.tv7". Nothing new needs testing here; the existing other-income tests just have to keep passing through the new path.